The shared game state on the main form still carries fields that belong to single play modules: the frog's turn and jump cooldowns, the tongue's aim (angle, adjust, centred) and the typing fields and caret blink. The shell's frame tick counts the cooldowns down itself, and it drives only one aim hook. The wanted outcome is that each module owns its own state and its per-frame upkeep. Cooldowns must still run down in every scene, stop at zero, and survive a replay's start. The tests should check each module's state where it now lives.

Today TGameState holds TurnLeftCooldown, TurnRightCooldown, TurnUpCooldown, JumpCooldown, CaretBlink, AimAngle, AimAdjust and AimCentred. It also holds NameTextWidth, Edit1, Edit2 and PlayerCountry. The shell's FrameTick decrements the cooldowns and blinks the current scene's caret. TGameHooks has a single Aim function and single SaveReplayStart and RestoreReplayStart functions. That lets exactly one module hook the tick and the replay start. Once the pond, the feeding stage, the menus' typing and the online state each keep their own fields, one slot is not enough.

I'm turning these hooks into vectors. FrameSteps runs every frame tick, in every scene, before the scene's tick, in the order modules registered them. SaveReplayStart and RestoreReplayStart become vectors too, so each module saves and restores its own part. That keeps the shell ignorant of cooldowns and carets. Only PlayerName stays on the form, because the settings, the table, the submission and the replay trailer read it.

In this scene-rows test file, the aim test now reads and writes AimCentred, AimAdjust and AimAngle through g.Feeding(). The old shell test for cooldowns goes away, so I'm adding one here against g.Pond(). It runs in the main menu, help and options scenes. With cooldowns of 2, 3, 0 and 1, one tick gives 1, 2, 0 and 0, which shows a zero cooldown doesn't wrap. Two more ticks give all zeros, which shows they stop at 0. Because options has no tick of its own, this also checks that the steps still run there. I compare all four at once with std::tie, so I need <tuple>. I label failures with SceneName. Other tests still need updating: the shell tests should check step order, and the replay tests should check that each module's part is kept and put back.